The windows and commands are meant to work through a report store interface and never through the data module. Today, though, the plain result types they need are defined in data-layer headers: submission counts, form and region submissions, units still open, new users, user records and user filters. Any caller that wants those types has to include a header that also declares TAppDB operations. These value types should live where the store's callers can use them without depending on the data module.

The submission-overview header currently defines SubmissionCounts (with Missing() as Units minus Correct minus Wrong, += and defaulted ==), FormSubmission, RegionSubmission and OpenUnit next to functions such as OverviewBySoum that take a TAppDB. The user-administration header does the same with NewUser, UserRecord and UserFilter next to AddAdministeredUser and ListUsers. The new SqlReportStore implements ReportStore, and the ReportStore interface presumably needs to return these types. If the types stay where they are, the interface header would have to include data-module headers. That would undo the seam.

I'm moving the structs unchanged, with their defaults and comments, into a shared store-types header. Both data headers will include it, so existing users in the data layer still compile. I'm not duplicating the structs or adding converters, because that would only create copying and drift. The out-of-line SubmissionCounts::operator+= definition probably stays where it is, but I still need to check that it links. Tests should confirm that Missing() still counts units with no status row, that == and += behave as before, and that ListUsers filtering by Aimag, OrgType and Text is unaffected.